The HostServicesTest fixture puts every test in one shared folder under the temp directory. When CTest runs tests in parallel, one test rewrites the resource files another test is reading, and both become flaky. Each test should get a folder of its own, and that folder should be gone once the test finishes.

Today SetUp sets home_ to testing::TempDir() plus a fixed "vhost-services-home". It writes Vestrel.rsc and Broken.rsc there, then builds a HostServices on that path. Every test case, in every process, points at the same directory. Under parallel CTest one process can truncate and rewrite a .rsc file while another is parsing it. Nothing deletes the folder afterwards either, so files pile up and can leak between runs.

I'll build the folder name from the current test's name, taken from UnitTest::current_test_info(), plus a value from std::random_device. The test name alone isn't enough if the same test runs twice at once or leftovers remain. A random number alone would make leftover folders hard to trace back to a test. I also need a TearDown. It must reset services_ first, so HostServices releases whatever it holds in home_. Only then can it call remove_all, using the error_code overload so a cleanup failure doesn't fail the test. The existing tests should then pass reliably under parallel runs. The fix needs the <random> and <string> headers.